The six-line report of a format chunk (data format, channels, sampling rate, bytes per second, block align, bits per sample), as the tests expect it in UTF-8, can only be used inside the one test file that builds it. Other tests, such as ones that check what a terminal shows now that this build sends UTF-8 there, need the same expected text. Copying it would let the copies drift apart. It should be defined once and shared.

Today `formatReport` sits in the anonymous namespace next to `kCanonical` and `chunkLine`, so it has internal linkage and nothing outside this file can call it. Its neighbours `fmtLine` and `dataLine` are already defined after the namespace closes, so they are probably declared in a shared test header and used from other files. The terminal test now expects this build's UTF-8 output directly, with only the tag's "?A?C" swapped for "アイ", rather than decoding CP932. So the Japanese format lines are probably wanted as expected text in another test too. Another copy of those six lines is risky: their leading spaces right-align the labels, and a copy could easily lose one.

I'll move `formatReport` out of the anonymous namespace, unchanged, and place it just before `fmtLine`. The body stays exactly the same, so every test here that already uses it should still pass. Whatever header declares `fmtLine` and `dataLine` still needs a look, and probably needs a declaration of `formatReport(const Format&)`. With external linkage, its name could clash with another `formatReport` elsewhere in the test binary, so I'll search for one before settling on the name. The test that matters is whichever caller compares a terminal's screen against this text: wine's output and this build's output should both match it line for line once trailing blanks are dropped.